The sample database has no chart of accounts, so the general-ledger reports, the balance sheet and the income statement, have no accounts or opening balances to draw on. A small business's accounts are wanted, each with its debit/credit direction, its place in the hierarchy, its group and its opening balance, so that ledger figures can be built on the existing data.

The schema list kTables defines the user table and then goes straight to core data such as t_ItemClass. There is nowhere to keep accounts. The generator is about to write a chart of accounts with opening balances derived from receivables, payables and stock, so the table has to exist first. I will place a t_Account definition before the core data block, with a comment that records the conventions. FDC is 1 for debit and -1 for credit. FGroupID runs from 1 to 5: assets, liabilities, equity, costs, and profit and loss. FBeginBalance is stated in the account's own direction, so a credit account's balance is stored as a positive amount and not negated.

The columns follow what the generator needs. They are an FAccountID key, a unique FNumber for dotted codes such as child bank accounts under 1002, FName, FLevel, FParentID with a default of 0 for top-level accounts, FDetail to mark leaf accounts, DECIMAL(20,2) for the balance, and a FDeleted flag. A test should check two things. The table is created. The opening balances also balance: debit-side totals should equal credit-side totals once capital is derived, and parent balances should equal the sum of their children's.